The start-up code keeps its state in process-wide globals: the current user, the data folder and payroll database path, the ledger switch, and the payroll and ledger connections. Because of this, start-up tests have to reset shared globals before every case and overwrite a global path to point at a test file, and the engine cannot be driven by two callers with different databases. The program and the command-line tool should hold their own paths and connections and pass them to start-up, so that each test starts from plain local state and shares nothing.

Today TolvarGlobal declares externs for CurrentUser, DefaultDataBasePath, DataFolder, PayrollDatabasePath, GeneralLedgerOn, gConnection and gLedgerConnection, among others. ResolveDataFolder writes three of those paths. OpenDatabases takes no arguments: it reads PayrollDatabasePath, opens gConnection, sets GeneralLedgerOn and opens gLedgerConnection. The start-up tests show what this costs. A helper called BeforeStartup closes both global connections and clears GeneralLedgerOn. Several tests then assign PayrollDatabasePath directly to aim at a missing or broken file, and the assertions read gConnection, gLedgerConnection and GeneralLedgerOn. Any test that forgets this reset inherits whatever the previous test left behind.

I will make the state explicit. ResolveDataFolder will return a small DataPaths value holding defaultDataBasePath, dataFolder (ending in a slash) and payrollDatabasePath. OpenDatabases will take the user, the paths, the payroll and ledger connections by reference, and a bool out-parameter for the ledger switch. It sets that bool to false first, so callers never see a stale value. The helpers move the same way: LedgerDatabasePath takes the data folder, ReadGeneralLedger takes the connection, and the report and offer functions take the path. The header then no longer needs clsConnection, and Startup.h can just forward-declare it.

I considered leaving the globals in place and adding a reset function. That would keep the hidden coupling and still let tests leak into each other. Passing the state as arguments makes the dependency visible at every call site, and it lets the program and tolvar-cli own their connections at the top level. The rewritten header comment says exactly this. The other globals (gMainTop, gMainLeft, ImportKind) leave the header as well. Their users probably need a look so the state can move to wherever it belongs in the UI code.

In the tests, BeforeStartup becomes a small Program struct built from the TestDatabase. It refers to the fixture's connection as payroll and closes it, because start-up opens it again. It owns a fresh ledger connection and a ledgerOn flag. It builds paths with an empty defaultDataBasePath, the fixture folder plus a slash, and db.Path() as the payroll path. Its Open method calls OpenDatabases with "tester". Tests that need a missing or broken file change program.paths.payrollDatabasePath, and every assertion reads the struct instead of a global. The data-folder test checks the returned paths rather than globals. The test file now includes clsConnection.h directly, because the locked-database test builds its own holder connection and Program owns one.

A few edge cases matter. If the user refuses to create the database, the message must still name the path actually passed in, and no file may appear. The tests check that through program.paths, and the message text itself must not change. The ledger file is found under paths.dataFolder, so that folder has to end with a slash, which Program ensures. A locked database must leave program.payroll closed. In the ledger-switch cases, ledger.IsOpen() must equal opens && ledgerOn, and the ledger path must be velmora.db in the fixture folder.

Other callers need follow-up. The main program and tolvar-cli have to keep the DataPaths and connections that used to be globals and pass them into OpenDatabases. Any engine code that still reads gConnection or DataFolder will stop compiling, and each such place needs a connection or path handed to it. Those sites still need a look.